Registering and then unregistering a hotkey on a long-lived window leaves a watcher on that window's destruction behind each time. Repeated cycles pile these up, and each fires a pointless cleanup when the window finally goes. An unregistered hotkey should leave nothing attached to its window.

Right now `registerHotkey` pushes a `Registration` and separately connects the window's `QObject::destroyed` signal to a lambda that calls `drop(id)`. That connection is never kept. When the key is released some other way, `drop` ungrabs it and erases the entry, but the connection stays alive until the window dies. On a window that registers and unregisters repeatedly, connections pile up. Each of them later calls `drop` for an id that is gone, which only happens to be harmless because the lookup fails.

I'll store the `QMetaObject::Connection` in the `Registration` itself, as a `windowGone` field. `drop` will then disconnect it before erasing the entry. This ties the connection's lifetime to the registration. The alternatives are worse: a blanket disconnect of the window from this layer would cut the window's other registrations, and it would need a sender/receiver match that isn't unique per id.

When `drop` runs from the destroyed signal itself, it disconnects the slot that is currently executing, which Qt allows. The header needs the new field, and I'm including `<algorithm>` explicitly for the lookup.

A test should repeat register/unregister on the same window, then destroy it. It should check that no leftover slot runs, probably by counting `drop` invocations or the receivers of `destroyed`.